The local conference server's store never lets sign-in tokens go. Every login adds one, none ever ages out, and the table only grows on a server that runs for weeks. Tokens should stop working for REST calls after a set lifetime, stay renewable through the engine's refresh for a while longer, and then be forgotten. Tests need to be able to shorten these times. A meeting's participant list should be readable only by people in that meeting. Repeated wrong meeting-password guesses should be answered with a distinct "too many attempts" error carrying status 429.

Today the store keeps tokens in a std::map from token string to CTokenState, which holds only a user id and an expired flag. userOf refuses a token only when it is missing, or when it is flagged expired and the caller does not accept expired ones. Nothing removes entries except loadSeed clearing the map. meetingParticipants takes just the meeting number, so whoever calls it gets the list with no check on who is asking.

For tokens I plan to record when each one is issued (issuedMs) and give the store two durations, a lifetime and a renewal window. The defaults are 12 hours and 7 days. isLive means the token is not flagged and is younger than the lifetime. userOf refuses anything that is not live, unless the caller accepts expired tokens and the token is still younger than lifetime plus renewal. expireToken keeps working as before, because the flag still makes isLive false. To bound memory, forgetOldTokens drops entries older than lifetime plus renewal. I would rather not scan the whole table on every sign-in, and probably there is no event loop in the store for a timer, so newToken prunes once every 256 issued tokens. setTokenLifetime and tokenCount also prune, under the mutex, so a test sees the count fall as soon as it shortens the times. The table becomes an unordered_map, because lookups are all by exact key.

A per-user index, m_userTokens, lets the store answer whether a user has any token without walking every entry. Pruning has to remove the token from that user's vector as well, and loadSeed has to clear the index along with the table, or stale strings pile up there too. One edge to watch is that a user's vector can end up empty but stay in the index. That is harmless for lookups, but I need to keep it in mind.

meetingParticipants will also take the caller's token and participant id. It answers an open meeting's caller, or someone who joined it or belongs to it. isMember covers organiser, invited or joined. The server routes that call it must pass both values along. Tests and benchmarks still need the raw list, so peopleIn exposes it without the check. A new code, kTooManyAttempts, sits next to the wrong-password code. The actual counting of guesses probably lives in a separate limiter that the server uses, and the header just provides the code.

Tests should pin several things. A token is refused with 1010 after its lifetime but can still be refreshed within the renewal window. After that window it is gone, and tokenCount drops. A non-member's token or unknown participant id gets no participant list, while a member's does. Repeated wrong passwords eventually get 6609 with status 429.